Two wizard test files each carry their own identical copies of the helpers that build a device configured with a single fault and that count how many sent sentences contain some text. Keep one shared definition so the copies cannot drift apart, and so new wizard tests can reuse the helpers without pasting them again.

This test file defines `WithFault`, which builds a `sim::TransponderConfig` holding one fault with an optional occasion `n`. It also defines `SentCount`, which counts the MemoTX log lines containing a given text. Another wizard test file has the same two functions word for word. The duplication exists only because each file wrote its own copy inside its anonymous namespace. I am moving both into the shared fixture header beside `WizardTest`, marked `inline` so that every test file can include them without duplicate-symbol link errors. That header also needs `<algorithm>` and `<optional>` for `std::count_if` and `std::optional`.

The other option is to keep one copy per file and let them drift, which is the problem itself. A separate helper header is not worth it for two small functions. After moving them, I have to make sure no local copy is left in either file. A leftover copy in an anonymous namespace would make calls ambiguous against the header's version inside `wizard_test`. There is no behaviour change, so the existing tests passing unchanged is the check.